The module's web console cannot show the operator the configuration the server is running with, cannot offer a reload, and cannot say how the last reload went. The console should hand the module a read-only view of every stored setting, with every secret shown only as "set" or "not set". It should also say whether a reload may be requested by signal, and report when the last reload happened and what the console said of it.

Right now the options header ends with the admin options, the last being Admin.MetricsAllowFrom. Nothing carries the whole configuration, the reload outcome, or whether the console re-reads its file on SIGHUP. The web console therefore has no settings page and no honest way to offer Reload. I want three options, handed over with the others at start and again at each reload. Admin.Settings carries "<section>.<key>=<value>" lines in file order, with passwords, hashes and the API token already reduced to "set" or "not set". Admin.ReloadBySignal is "1" only where SIGHUP means re-read. Admin.LastReload is a millisecond timestamp, a line feed, then the console's own lines, and it is "" before the first reload.

I keep these as plain options rather than adding a new callback, because modules already parse options by name. The signal rule matters most. A windowed console that does not expect SIGHUP would be ended by it, so the default is "0", and the module must signal the whole process, not one thread. The host side probably needs a `SetLastReload` that pushes the facts again at once while the module runs. Tests should pin down that the secrets never appear, the exact option order, the empty LastReload at start, and a Reload that is refused without a console.